Printing a report always reads its data through the logged-in user's global connection. Pieces that already hold their own connection, such as the assessment slips and the MRI schedule book, cannot make a report read through that connection. The print should use the connection its caller supplies, just as the rest of their queries do. When that connection is unusable, for example because it has been closed, the user should get the usual "could not be printed" style message naming the report, not a crash. Every existing print, including the daily reports, must behave as before.

Today `PrintReport` is a free function. It takes a `NamedReport` (file, database name, caption, parameters, viewer options, destination) and finds its data connection on its own, through the logged-in user. The test `WithoutALoginThePrintSaysSo` pins this down: with `CurrentUser` reset, the print fails with "TestSlip.rpt could not be printed.\nNobody is logged in". The connection is implicit, so a caller has no way to choose it.

That is the problem for `Assessments` and `ScheduleBook`, which hold a `conn_`. `ScheduleBook` is also being moved so that `Day`, `Save`, `Revoke` and `SameBooking` run through `conn_` instead of `SQLConnection()`, and those methods become const. Its `PrintReport` would still reach around `conn_` to the global, and so would the slip prints in `Assessments`. The report's query would then go to a different connection from everything else the object does.

I could add a connection parameter to the free function, or default it to the global. But there is already a pattern of routines bound to a connection, and `ModFunc` built on a connection fits it. Making `PrintReport` a member of that, called as `ModFunc(conn_).PrintReport(...)` or `ModFunc(SQLConnection()).PrintReport(...)`, makes every caller state the connection explicitly. No hidden default is left to drift back to the global. Because `PrintReport` must be callable on a const object (the test holds a `const ModFunc`, and `ScheduleBook::PrintReport` is now const), it has to be a const member. Inside `ScheduleBook` the old `::PrintReport` qualification was only there to dodge the member name, and it goes away. The `NamedReport` fields and designated initialisers stay exactly as they are. Only the call site changes, so the frmDaily reports (24 hours, daily census, film and DIPS) and the assessment slips keep their parameters and options.

The login check changes meaning. The print no longer looks up the user to find a connection, so "Nobody is logged in" is no longer the failure that matters. The failure that matters is a connection that is no longer usable. Building the routines on a live connection and closing it before printing must end in a message, not a crash or a viewer. That message is the existing table-read failure, which contains "TestSlip.rpt could not read its table". Other parts of the print still read globals, such as `HospitalName`, `HospitalAddress` and the employee name in frmDaily. That is fine for now, but it probably needs a look later if those should follow the connection too.

Other callers of the free `PrintReport` across the project have to be moved to the new form. The compiler will find any I miss once the free function is gone. I also still need to check that `ModFunc` can be constructed from both the reference returned by `SQLConnection()` and a member `conn_`, and that it holds the connection by reference, so closing the user's connection is seen by routines built earlier.

For tests, the existing Printing cases switch to `ModFunc(SQLConnection()).PrintReport` and must pass unchanged. That covers the viewer geometry, FitWidth, the NULL query text sent to `RAdiology.dbo.tbTestSlip`, month-first dates, exact name matching, the no-printer messages, the modeless viewer and PDF saving. The login test is replaced with one that constructs the routines, closes `CurrentUser->SQLConnection()`, prints the slip, and expects the "could not read its table" message. That pins down that the print reads through the connection it was given and fails cleanly when that connection is gone.